When a second calculator starts while the first one is shutting down, the second one gives up. The first still holds the state-folder lock but no longer answers, so the newcomer reports the other instance as silent and never starts. It should wait, up to the timeout, for the lock to come free and then take over the folder.

Right now Claim tries flock once. If the lock is held, it calls AskHolderToShow, which keeps trying to connect to the holder's socket until the deadline runs out and returns false if nobody answers. That covers a holder that has just taken the lock and is not listening yet. It does not cover a holder that is on its way out, whose lock would come free a moment later. We never try the lock again, so we end up with OtherSilent even though the folder has become free.

I'll move the retry loop into Claim, under one QDeadlineTimer. Each pass tries flock. If that succeeds, it clears the stale server and listens. Otherwise it makes a single connection attempt against the same deadline. AskHolderToShow then returns an optional: nullopt when nobody listens, so the loop sleeps for ConnectRetryMilliseconds and goes round again, or the holder's answer when it connects. If flock fails with anything other than EWOULDBLOCK, Claim still returns Unguarded. AskHolderToShow needs a changed signature, a body without its own retry loop, and its header declaration. Tests should pin down two cases: a holder that releases the lock mid-wait yields First, and a holder that never listens yields OtherSilent once the timeout expires.